The address plate on the main panel cuts a long instrument resource name off at its right edge. For a name like "TCPIP0::192.168.100.120::5025::SOCKET", the part that gets lost is the end, and the end is what tells one instrument from another. I want a name that does not fit to be shortened in the middle with "...", keeping its first part and as many of its last "::" parts as there is room for. A name that already fits should look exactly as it does today. The full name should show in a tooltip when hovering over the plate.

Today the main panel's address plate is a CTextPanel, and it draws whatever text it is given. A long resource name is simply cut where the plate ends, so the port and socket type drop out of sight. There is no tooltip on the plate either, so the operator has no way to read the whole name. The AddressLine rule that cuts before an INSTR suffix already shortens some names, but it does nothing for a socket resource whose distinguishing parts sit at the end.

I am putting the shortening in a free function, FittedResourceName, next to DrawCaption. It takes the DC, font, text and a pixel width, so it can be tested in a plain memory DC without any window. The alternatives are a character count or DrawText's built-in ellipsis. A character count ignores the font. The built-in end or path ellipsis keeps the wrong part or splits on the wrong separator. The function tries candidates in order, each shorter than the last. First it keeps the first part plus every trailing "::" part from the second separator on. Then it drops trailing parts one at a time down to the last one alone. If that is still too wide, it falls back to "..." plus the last "::" part. Past that, it removes characters just after the "..." until the text fits or only the "..." is left. It saves and restores the DC so the caller's selection is left as it was.

The plate gets a switch, m_fitResourceName, so the address plate fits its text while other CTextPanels keep drawing as before. Turning the switch on must not change a name that fits, because a name that fits comes back whole. The plate also needs a tooltip carrying the unshortened text. The non-live "Addr Unknown" case is the simplest check of that.

Edge cases in the function: the width may be exactly the full width, which must return the name unchanged, so the comparison is extent <= width. A name may have only one "::", in which case the middle loop never runs. Even the last part alone may not fit, which is where the character-by-character trimming takes over.

The tests should pin down several things. FittedResourceName gives each step's exact string when the width is one pixel short of the previous candidate: the full name, "TCPIP0::...::5025::SOCKET", "TCPIP0::...::SOCKET", "...::SOCKET", then "...:SOCKET". In the panel, I compare the plate's pixels drawn with fitting off and on. For "Slot 3 GPIB-VXI0::24" they must be identical, and for the TCPIP socket name they must differ. The tooltip on IDC_MAIN_ADDRESS must read the full plate text.